Materials can now carry a texture, but nothing yet covers what a textured material looks like once streamed out. A textured material should be written so that it can be loaded back with its texture. That means a struct that marks it as textured, then a texture chunk holding the texture's name, its (possibly empty) mask name and its filter settings, then the usual extension chunk. The size the engine reports for the material must match the bytes it actually writes. Otherwise files that contain textured materials are wrong or cannot be read back.

Material streaming is only tested for untextured materials: colour, ref counts, and a material shared between two slots being written once. With material texture references in place (a material now holds its own reference, as the other tests show), I want one test that fixes the layout of a textured material. I check that layout through the chunk walker, not through byte offsets alone.

I build the material from the fixture's Colored helper and create a texture with no raster. I name it "ground", set filter mode 2, attach it, then destroy my own handle. That last step checks that the material's reference is enough to keep the texture alive while it is written. The expected size is (12 + 28) for the struct, (12 + 64) for the texture chunk and 12 for an empty extension. The comment accounts for the 64 as 56 plus the name plus the empty mask plus no plugins. The bytes written must equal 12 plus MaterialStreamGetSize, so the size function and the writer stay in step.

Through the walker, the material should have exactly three children: Struct, Texture, Extension. In the material struct, the word at body offset 12 should be 1, the textured flag. The texture chunk's length should be 64, and it should contain a String child reading "ground". Its Struct child should start with 0x1102: filter mode 2 sits in the low byte, and the higher bits probably hold default addressing that I expect to stay fixed. The test needs the texture header included. Whether a texture with no raster serializes cleanly in the writer still needs a check when the test runs.